The source no longer matches the house formatting style. Several lines run past the narrower column width we now want, constructor initializer lists and long assignments are wrapped in an older style, and include blocks are grouped and ordered differently from what the formatter expects. The whole tree, including the About page and the tests, should be laid out exactly as the formatter produces it. A clean run of the formatter should then leave every file untouched, and reviews should only show real changes. Behaviour must stay exactly the same.

In the About page, a few lines go over the narrower width. The centredLine helper's signature breaks after its width parameter. The Label18 copyright call packs the object name, the long string and the first coordinate onto one line. The Label13 assignment to centredLine with HttpLibraryWebAddress sits on one long line. None of this is wrong for the compiler, but it no longer matches the style. So I re-wrap. The signature now breaks before width. The copyright call puts the string and all four numbers on their own line. The Label13 assignment breaks after the equals sign. The arguments, their order and the values (8, 36, 553, 16 and 0, 126, PageWidth, 16) stay exactly as they are.

I could wrap these lines by hand wherever it reads well, or mark them to be skipped by the formatter. But hand wrapping drifts back on the next formatter run, and exclusions pile up. Taking the formatter's output as it is keeps reruns stable. That is the reason for odd-looking breaks such as the one after the equals sign for Label13.

The same pass touches other files. In the list editor page, initializers move to trailing commas and long assignments break after the equals sign. The include order changes so that TForm1.h sorts after TavelinApplication.h, and <functional> and <stdexcept> join the Qt include block instead of sitting apart. The test files are re-wrapped as well, including one comment split across two lines. Nothing here changes behaviour, so the existing tests for the About page, such as the 553 width, centred alignment and the libcurl text, should pass unchanged. The useful check is that running the formatter again produces no further edits.